Parts of the registration code are not laid out the way the project's formatter would lay them out. Some return statements are packed onto one line and some trailing comments are misaligned. This produces noise whenever someone reformats a file, and it hides real edits in reviews. The code should match the formatter's output, with no change in behaviour.

In this file, progress_point returns a brace-initialized ProgressPoint. Its six fields are packed over two lines and the first line runs long: ransac_wording, trials, num_try, best lcp, pos and count. prints_progress is a one-line function body. Neither layout is what the formatter produces, so running it would reshuffle these lines and mix that churn into unrelated edits. I'll put one initializer per line in the braced return and expand prints_progress into a normal body. The field order and the condition, console and console_progress both true, stay exactly as they are.

Related files have the same drift in trailing-comment alignment. I'll realign those comments without touching values or names. The Search constructor added elsewhere is separate work and not formatting. Since nothing here changes behaviour, existing tests should still pass. It is worth checking that the formatter reports this file as clean afterwards.